The wallet transaction importer and the wallet journal importer each carry two near-identical download wrappers, one for the character and one for the corporation. Each traces the call, forgets the previous outcome, skips when the owner has no key of that kind, and logs a run-time error with the importer's name before marking the download failed. That makes four copies of the same control flow, which differ only in strings and in which key they check, so they drift easily. Wanted: one shared place for that behaviour. Logging, trace tags and return values must stay exactly as they are today.

Today `GetWalletTransactionCharXML` and `GetWalletTransactionCorpXML` each do the same steps, and so do their journal counterparts. They `Trace` a hard-coded tag with `owner.EVECharID` and call `m_download.Reset()`. They return false when `KeyIDChar` or `KeyIDCorp` is not positive, then call `m_download.Char` or `m_download.Corp`. A `std::exception` is caught, logged with the tag and a class-name string, marked with `SetFailed()`, and the function returns false. The only differences are the tag, the class name, which key is checked and which of Char/Corp is called. The owner-list importers (assets, market orders) already keep className and the char/corp tags in `cOwnerListKind`. The wallet walk kind lacks them, and that is why the wallets duplicate the flow.

I will lift the fields the two kinds share (className, the two tags, paths and queries) into a common base struct. Both `cWalletWalkKind` and `cOwnerListKind` will inherit from it. `cWalletDownload` then gets one public entry point that takes an `Owner` (Character or Corporation) and does the trace, reset, key check, dispatch and error logging. Char and Corp become private. A separate function per importer would keep the copies. Passing the strings as arguments would spread them across call sites. Keeping them in the static kind keeps each importer's identity in one place. With a base struct, aggregate initialisation needs nested braces, so the asset and market-order kinds have to change too. An unrelated aggregate in the page walk (`dropAhead`) also has its second member spelled out explicitly.

The trace and log strings have to stay byte-for-byte the same. That includes the transaction tags that say "cEVEWalletTransactionUtil" while the class name says "cEVEWalletTransactions". `className` goes through `QString::fromLatin1`, which is fine for these ASCII names. A test should check three things. A missing key returns false without a download. A thrown error logs the right tag and class and leaves the download failed. A fresh call resets the earlier failure.